The benchmark helper can stamp times, spin CPU, drain input and measure peak memory, but it has nothing that just passes data through. We want to compare a runner's piping overhead against the least work any forwarding process could do. The helper should gain a mode that copies standard input to standard output unchanged. It should be listed in the usage text and should exit nonzero if a read or write fails.

Today benchtool dispatches on argv[1] to stamp, spin, drain or rss, and anything else falls through to the usage line and exit code 2. The drain mode consumes a stream but prints only its byte count, so it cannot sit in the middle of a pipeline. What I need is a baseline forwarder. Its cost should be one read plus however many writes it takes to push that chunk on, with no inspection of the bytes. Then whatever a runner costs beyond that is attributable to the runner. I'll use raw read/write on STDIN_FILENO and STDOUT_FILENO with a static 64 KiB buffer rather than stdio. That avoids extra buffering layers and keeps the per-chunk work minimal and predictable.

The edge cases are in the syscalls. A read of 0 is end of input, so return 0. A negative read with EINTR is retried, and any other error returns 1. A write can be partial, so I loop until the full chunk is out, retrying on EINTR. A write that returns 0 or an error other than EINTR returns 1, so a broken downstream doesn't spin forever. The dispatcher should accept the mode only with argc == 2, matching drain. The usage string needs "relay" added. A test should pin down that output is byte-identical to input across sizes larger than the buffer and at empty input, with exit status 0. It should also check that a closed output pipe yields a nonzero exit. The SIGPIPE disposition probably decides whether that surfaces as exit 1 or as a signal, so that needs a look.